Code across the project folds letter case by hand, with inline loops calling std::tolower or std::toupper, and each copy differs slightly in casts and locale handling. Case folding and case-blind comparison should live in one shared place with defined behaviour, so every caller folds the same way.

In this test, FindsEveryRowInAnyCase copies each directive name and lowercases it in place with std::tolower over an unsigned-char cast. That is locale-dependent and duplicates the loop found in many other files. Directive names are probably plain ASCII, so the shared platform::asciiLowerCase, which folds only A–Z and leaves every other byte alone, gives the same result here and states the intent plainly. I prefer it to the locale-following lowerCase, because the lookup under test should not depend on locale. The local also becomes const now that it is built in a single step.

This test file needs to include platform/Text.h. The other call sites move to the same helpers, and that header gets its own tests. Those tests cover byte-for-byte agreement with std::tolower and std::toupper for the locale-following folds. They also check that the ASCII folds leave bytes above 127 untouched. The assertions here stay as they are: FindDirective still returns i + 1 and the row's OperandRule for each lowercased name.